The title screen's pad panel lets players capture buttons for confirm, cancel and pause, but not for the hint. It also never shows which button asks for a hint. The hint button should be capturable and displayed with the other three. The panel should show no hint digit when the hint's button is already taken by confirm, cancel or pause.

Today this input file has a local HintButtonOf. It returns the settings' hintButton, or -1 when any ButtonMap entry already holds that button, so one button never does two things. ApplyInput uses it for FromController. UpdatePadCapture, though, receives only state.settings.ButtonMap, so capture can only ever write confirm, cancel and pause. The drawing side needs the same HintButtonOf rule to fill SceneView's hintButton and to leave out the digit. A static function inside this file can't serve both places, so I'm moving it out, probably into the title pad configuration header that the view builder also includes. ApplyInput keeps calling it by the same name.

UpdatePadCapture now gets the whole Settings, so it can write hintButton on the fourth capture step. Its signature and body still need checking. Tests should pin down three things. The fourth digit blinks while it is being captured. The digit is absent when the hint equals cancel's button, which is 7 in the tests. And the hint caption plus its extra band tile appear only on pad capture steps.